The "copy as curl" command made from a history entry only works in bash. On a system whose sh is dash, the body it pipes into curl comes out wrong: any byte written as a hex escape is not decoded. A body that starts with "-" is a further case to check. The command should reproduce the exact request line, headers and body from any POSIX shell, whatever the payload holds: any byte value, quotes, backslashes, percent signs, an empty body, or a leading dash. This matters because users paste these commands to replay an exchange byte for byte.

Today PrintfQuoted builds a single-quoted printf format from the body bytes. It doubles backslashes and percent signs, and it closes and reopens the quote around a single quote. Printable ASCII goes through as is, and every other byte becomes \xHH. The test for CurlCommand runs the resulting script only under bash, with one fixed sample body, and compares what a scripted server receives against the entry's request.

The root cause is that \x is not a POSIX printf escape. Bash's builtin printf knows it, but dash's does not, so under dash the non-text bytes reach curl as literal backslash sequences. A second risk is a body whose first byte is '-'. printf could read a format that starts with a dash as an option, so that case has to be handled too.

I want to switch to three-digit octal escapes, which every POSIX printf understands. Percent still becomes %%. Backslash and the single quote also take the octal path, which is simpler than doubling backslashes and splicing '\'' into the quoted string. A leading '-' is escaped the same way, so the format string itself never begins with a dash and printf never sees an option. I prefer this to adding "--" before the format, because I am not sure every printf accepts "--". I also prefer it to printf '%s' with a shell-quoted argument, because that cannot carry a zero byte. The comment above the function still talks about \xHH and about doubling \, so it needs updating to match.

The test should pin all of this down across shells. I will loop over bash and dash, and over three bodies. The first is empty. The second starts with '-' and looks like the real payload, "-7<OP>0</OP>". The third mixes a quote, backslashes, percent signs, a literal "\x41", CRLF and every byte from 0 to 255. For each one I swap the body into the sample request and rewrite its Content-Length to the new size, so that curl's header set still matches ours. Each run needs a fresh ScriptedServer, and the script file has to be opened with truncation. The header lines are still compared as a sorted set, since curl orders them its own way, and the bodies are compared exactly. The failure messages should name the shell and the command so that a failure is easy to read.

Windows stays skipped. The test now also assumes dash is installed where the POSIX tests run, which probably needs a look in the CI setup. The shell-quoted parts, the URL and the header arguments, probably already work in both shells, but the new run under dash will check them as well.